The load benchmark can only time job broadcasts from the harness server. It reports just how long a broadcast takes to reach the last miner. We want to point it at a running Orefold on a fake node and time each block change from the node's publish. We also want the first, median and last miner's arrival times, counted only from clean-job notifies, so that ordinary job refreshes do not skew the numbers.

Today LoadClient::OnNotify pulls the job id and ntime out of every mining.notify. It takes a steady_clock timestamp and raises a shared atomic last_arrival_ns with a compare-exchange loop, then bumps arrivals. That gives only a maximum, so first and median arrival cannot be computed. Every notify counts toward it, including non-clean refreshes that a real server may send between blocks. The steady clock also cannot be compared with a wall-clock timestamp, such as the node's hashblock publish time.

I'll switch NowNs to system_clock, and the harness server's "broadcast" line will report wall-clock time to match. In OnNotify I'll look for the clean flag right after ntime with a cheap search for `",true]`, keeping the no-full-JSON-parse approach. Non-clean notifies return without counting. For a clean one, I write this client's slot in a per-miner clean_arrival_ns vector before incrementing arrivals. The main thread reads the slots only once the count is reached, so no per-slot atomics are needed. The vector is sized by miners in the LoadCounters constructor, indexed by index_. A test should check that a clean=false notify leaves arrivals unchanged and still updates job_id_ and ntime_. It should also check that a clean one records a wall-clock time in the right slot.